The front-end's per-run state has no home for the preview's frame buffers and image, and no record of the encoder while it runs. Preview drawing and encoder launching therefore cannot share state through the run. Each run should own these so the preview and a running encoder belong to it.

At present `guirun` holds the chapter, zone and pan-scan lists plus the UI thread's `msgqueue`. It has nothing for preview frame data or the current image, and no link to an encoder in progress. The preview code that navigates frames probably needs buffers that live as long as the run, not as long as one dialog callback. I'll include the navigate header so `guiframe` and `guibmp` are complete types and can be held by value, placed next to the lists they work with.

The encoder is different. Its type belongs to the launch code in frontend/shell/launch.h, and including that header here would likely create a cycle. I'll forward-declare `encoderrun`, the same way `guiroutines` is already forward-declared, and hold it in a `std::shared_ptr`. That needs only the declaration, and an empty pointer can mean that no encoder is running. The encoder can probably also be shared with a worker thread. I still need to check that `<memory>` is reachable from this header. Tests should check that a new run starts with no encoder and that the frame and bitmap are ready before the first preview draw.